When the server is stopped mid-delete or mid-upload (even by kill -9), stored file contents that no version refers to stay on disk for good, along with partial upload leftovers. The server should clean these up on its next start without slowing startup for large libraries.

Today main sets up the stop-signal thread, prints the listening line and calls server.run(), and nothing ever looks for stored contents that lost their rows. A delete removes rows first and the content files afterwards, so a stop between the two leaves orphans. An interrupted upload leaves its temporary file behind too. Scanning the whole blob tree before listening would delay startup in proportion to library size. So I start the sweep on its own thread right before run() and let it work while requests are served. The database is the source of truth, and each removal re-checks the reference count under the writer lock, the same lock under which uploads place their content and commit. That way a concurrent upload of the same md5 is never lost.

The thread needs an atomic stop flag. I set it once run() returns and join the thread before the stopper is woken, so shutdown isn't blocked on a full scan. Exceptions are caught and reported to stderr rather than left to terminate the process, and a count is printed only when something was removed. I also need to include <atomic>. Whatever removes the temporary upload leftovers still needs a look. A test should kill the server with SIGKILL after a delete, restore the orphaned contents plus a tmp leftover, and restart. It should then check that the orphans and the tmp file disappear, that the count drops only by those, and that a kept file still downloads.